The differential test's trap fixture covers an element name nested inside itself, but not the ordering case where an outer A's own B child comes after the B of an A nested deeper inside it. A reader could get document order or descendant scoping wrong there and the test would still pass. Add that case so it is caught by comparison with libxml2's XPath.

The differential test runs every query the readers can write from every context and compares the result with libxml2's XPath, both the set of selected elements and their order. The fixture already has A/B inside B. There, the inner A's B closes before the outer A's B begins, and both sit directly under an A. What is missing is an outer A whose own B comes later, after a B that belongs to an A nested one level deeper inside an unrelated X. A reader that tracks the "current" A poorly, matching B against the most recently opened A or flattening depth, could attribute "deeper" to the outer A, or emit "later" before "deeper". I wrap the case in its own W so it stays apart from the existing A.

Adding a fixture fragment is enough. The comparison against libxml2 becomes the oracle, so I need no hand-written expected values. Queries like //A/B and descendant paths run from W should now select "deeper" then "later" in document order. I only need to update the trap comment to describe the new case.